The headless scripted runner cannot drive the game when it starts on the course choice or plays back a replay. It always steps the normal key polling and frame drawing, and it has nowhere to keep the player's records and replays. Scripted runs should step whatever the game itself set up at start, and a command-line option should choose a folder for player files. Without that folder, no records are kept.

Today scriptedGame calls pollKeys and scriptedDraw calls drawFrame directly. It does this on the assumption that startKelvaro registered exactly those two. That no longer holds. startKelvaro now picks pollReplayedKeys when a replay is requested, and when the course choice opens it switches to the choice's own game and draw callbacks after setMode. Since the runner overrides the callbacks with setGameFunc and setDrawFunc, calling pollKeys and drawFrame by name would skip the replay and the choice screen entirely. Because it replaces the registered callbacks, the runner can't read them back from the framework. The cleaner route is to ask startKelvaro's side for what it chose through kelvaroGameFunc and kelvaroDrawFunc and to call those inside the pass bookkeeping. I also rewrite the comment so it no longer names pollKeys and drawFrame.

The headless host's playerFilesDirectory was null, so no records were kept. It now points at headlessPlayerFilesDirectory. I set that from options.playerFiles before useHeadlessHost, so the folder is in place before the host is installed and before anything reads it. An empty value still means no player files, which keeps default runs free of side effects. The option parser needs a --player-files entry that rejects an empty folder, and the usage text needs a line for it. Tests should check three things. A scripted run with a replay argument actually steps the replayed keys. A course-choice start renders the choice screen. Records land only in the named folder, and none are written when the option is absent.